On the Moon map form at zoom 2, the map covers the bottom row of controls (back, orientation, info, feature trigger and the others). This happens after the map is drawn, for example after picking a feature from the list. Picking the same row again leaves the closed drop-down list's outline on the screen. The controls should stay visible over the map, and closing the list on an unchanged selection should leave no trace.

Right now PaintCycleEnd on the map form only binds the form as the draw target and calls SaveScreen. The map area reaches down over the bottom row of controls, so when the map is drawn it covers them. The saved screen then holds the covered state, and later restores bring the map back over those controls. The title band can also be lost, because a restored screen may cover it. My fix is to redraw every shown control (title, type and orient triggers, help, back, picture, info, feature trigger, zoom buttons, date button) through RedrawObject before saving. I check IsWindowVisible so that hidden ones, such as the picture button with no feature selected, stay hidden. Those controls paint through their own contexts, so I bind the form's target again afterwards and only then call SaveScreen. This matches how the assistant's PaintCycleEnd now calls RepaintPageControls first.

The second problem is in MoonMapHandleControl. When the picked row equals the current selection, nothing redraws, and the list's pixels stay on the screen. In that branch I restore the saved screen, passing SY(22), before showing the feature's info, probably the same band used elsewhere. A test should check at 96 and 192 dpi and zoom 2 that redrawing each bottom-row control changes no pixel after a pick. It should also check that picking the same row again leaves the whole screen unchanged.